Some modules on the shared line send their reply twice in a row with no gap between the copies. The second copy can still be arriving after the next command has gone to a different module. The reply gatherer then reads that leftover frame as the new module's answer, or as stray bytes ahead of it, and the wrong module gets credited with the reply. Stale repeats of this kind should be recognised and discarded, so each answer goes to the module that was actually asked.

Right now `sent` only records the command and the time, resets echo matching and clears the block. `add` strips the echo and appends whatever is left to the block, up to `kMaxBlock`, and reports only the overflow as dropped. The gatherer has no idea which module was asked or which one answered last, so a repeat from the earlier module looks exactly like a real reply. I'll have `sent` take the target module and add an `answered(reply, from)` call that stores the reply just taken. If the next command goes to a different module, that stored reply becomes the repeat to look for at the very start of the block. I won't do this when it's the same module: a module whose value is steady gives the same bytes again, and dropping them would lose its real answer. The repeat went out before the command, so it has to be stripped before the echo is. Matching must carry across calls to `add`. A partial match is held back, and if the bytes stop matching, the held-back prefix goes into the block as the start of the real answer.

Bytes dropped as a repeat get added to the count that `add` returns. Callers have to pass `to` and call `answered`, and that still needs checking. The simulator gets a repeat setting so this can be exercised. Tests should cover: a repeat split across chunks being dropped, a partial match that turns out not to be a repeat being kept whole, the same module's identical answer being kept, and the echo still being stripped after a repeat.